karvel-import converts two rasters and writes them side by side, but it never checks whether the pair looks plausible. A common mistake is a pair whose heights differ by a large offset, for example when one file is in a different unit or vertical datum. The tool accepts such a pair without a word, and the user only finds out after running karvel. The import should measure how the two rasters differ, in metres, over the cells where both have data. When the pair looks implausible it should warn, both on screen and in the side files it writes.

Today run_pass reads the window line by line through read_line, which calls convert_line for each input. That fills has_data and the stored bytes. For every cell, run_pass ANDs the two has_data flags into common, feeds them to the window search, and counts them into in_both, which is the only figure it returns. read_and_write uses in_both from the first pass to decide whether marking cells without data is possible, and ignores the return value of every later pass. Nothing about the values reaches import_pair, so it has nothing to judge the pair by.

The values are already in hand inside convert_line, so the cheapest source is there. I want each cell's value before rounding, expressed in metres, so that two inputs with different units or factors can be compared. The stored integers carry the plan's factor, and subtracting them would mix scales. convert_line therefore gets a metres output array. The value is the scaled source value (or the clamped level for exact plans), times plan.unit.mm / 1000, and it is 0 for cells without data. Grey levels pass through as they are; a difference of image levels is not metres, and the warnings will need to judge that case apart, probably. Input gains a metres buffer, sized per pass next to has_data.

run_pass then returns a small PairTally holding in_both and the sum of b minus a over the cells in common. I could branch on common[j], but common is 0 or 1 and the metres of a cell without data are 0. So I multiply the difference by double(common[j]) and keep the inner loop branch-free, as the counting already is. I accumulate per line into a local double and add it to the total once per line. That keeps the inner sum short and limits rounding drift over large rasters.

Which pass counts matters. read_and_write can run up to three passes: the first over the whole raster, then a cropped or marking pass, then possibly a replan beyond 32 bits. The figures should describe what is finally written, so every later run_pass overwrites pair. Cropping changes the window, so the sum and count must come from the last window. The marking pass keeps the window, but reassigning it is harmless and consistent. The early decision still needs the first pass's in_both, so I keep a local copy taken before any reassignment. read_and_write hands the tally back through a new out-parameter, because it already returns the Window.

In the caller, import_pair makes a PairTally, passes it in, and turns it into warnings with plausibility_warnings. It writes those warnings into the side files and prints them after the closing notes. Those live in other files. Every other caller of convert_line needs the extra argument, and any test that calls it directly must pass a metres buffer.

Tests should pin down several things. The summed difference equals the exact sum of b minus a in metres over cells where both have data, with inputs in different units such as millimetres against metres. Cells missing in either input add nothing. After a crop, the figures reflect the cropped window and not the first pass. metres is 0 for cells without data. A pair offset by a large constant produces a warning, and an aligned pair produces none.